The upper-casing of ASCII letters is written out by hand in several places, and bob_marker keeps its own two-letter ASCII fast path beside a call to to_upper. This duplicates logic that to_upper already handles. The CR/DR marker check should rely on the shared upper-casing, with no change to its results.

Today bob_marker trims the text, takes the last two bytes and checks whether both are below 0x80. If they are, it upper-cases them with an inline 'a'..'z' loop. Otherwise it calls to_upper. That split is redundant. to_upper already checks each byte against 0x80 and upper-cases ASCII without a table. The two-byte string also probably fits the string's own buffer, so sending it through to_upper should cost about the same. The same ASCII expression also appears in to_upper and upper_contains. I'm pulling it into one helper, ascii_upper, in the anonymous namespace beside is_ascii_blank, and calling it from both.

Edge cases stay as before. Input shorter than two bytes after trimming returns empty. A non-ASCII tail still goes through the full mapping. A test should pin down that "cr", "Dr", "CR" and "dr" are accepted and yield "CR" or "DR". It should also check that text with trailing whitespace still works, and that other endings and one-character input give an empty string.